The main window reaches into the firmware upgrade page's message box to write reboot status lines, and that includes the in-place "System rebooting, please wait ..." animation. Firmware-upgrade status output should belong to the upgrade page and its presenter, so the main window stops depending on the page's internals.

Right now TForm1::addStatusLine reaches through fwUpgrade_->mmoMessage. It checks whether the last text block contains "System rebooting", and when the caller allows replacement it overwrites that block. Otherwise it appends a new line, then repaints. linkNotification also sends the part-refused and progress messages to the presenter, but it handles WM_LINK_STATUS itself. So the upgrade flow is split between the window and the presenter, and the window has to include FwUpgradePage.h and the Qt text headers.

I'm moving that logic unchanged into FwUpgradePage, as an override of a view method the presenter can call. The view interface needs this as a virtual method, and the header gets the declaration. In TForm1, all three upgrade notifications then go to the presenter through one notified(n) call, and the window's includes and helper are removed. The presenter probably maps lParam == 1 to mayReplaceRebooting the way the window did before. That mapping still needs checking in the presenter.

A test should pin down three things. A second rebooting line with replacement allowed overwrites the last block. The same line without replacement appends a new one. Replacement also happens only when the last block contains "System rebooting".